When a PLY file carries no colours, the converted STL facets come out a flat grey instead of uncoloured, so the slicer's own default colour never applies. Also, a PLY that names a texture picture in a "comment TextureFile" header line is converted without any word that the picture is ignored, which leaves users puzzled about missing colours. Colourless PLY facets should carry no colour at all. A PLY that names texture files should log one line per file saying the texture is not read and only vertex and face colours are used.

Today the PLY reader falls back to a mid grey when the file has neither vertex nor face colours. The facet attribute is written as 0x8000 with 16 in each five-bit channel, so the valid bit is set and every downstream consumer treats the model as deliberately grey. That grey is invented data. The right signal for "no colour" is an attribute of 0, which lets the slicer pick its default. I keep the existing "has no colours" log line, because it still tells the user what happened. I also leave the rule that face colours win over vertex colours as it is. The existing test for that combination changes only its expectation for the colourless case and gets its name adjusted.

The second need is texture comments. The reader parses header comments, and it probably skips "TextureFile" ones silently. I want it to notice them and say, once per file, that the picture is not read. A file can name several textures, and a message per comment would be noise. So I report the first one seen and suppress the rest. The message is prefixed with the file name, in the form "temp.ply: texture file skin.png is not read; only vertex and face colours are used".

The new test builds an ASCII PLY with two TextureFile comments, skin.png and skin2.png, and no colour properties. It pins down three things. Exactly one log line contains "texture file skin", which catches both a duplicate message and a message for the second texture. The exact text names the first file. Conversion must still succeed, because an unread texture is not an error.